Write calls with a count of zero are not validated today: a start channel outside the block, or an unacceptable value, goes through with no error. Every write should be checked as though it reaches at least channel start, and unit and slot modules should agree on this.

In this file the write paths gate on `count` as given. Examples are `SetMask`, `SetWords`, `Pulse_SetOutputCounts` and `RLY_ResetCnts`, which call `Resolve` or `RelayGate` with `(start, count)`, and `SetWords` loops `ok` over `count` words. With a count of 0 the range test probably passes even when start sits at the channel limit. The value loop then checks nothing. The 8K helpers have the same gap. I want one shared rule in ChannelWrites.h, not a scattered "at least one" fix in each write. This file needs that header, plus `using` declarations for `CheckWritten` and `WrittenChannels`, as the 8K internal header has.

Reads, except the sensor-type read in `TC_SetEngUnits`, and the actual `WriteRegs`/`WriteCoils` lengths keep using `count`. Calls that return early on zero, like `AO_Writes`, still return after the gate. A test should pin down two things. A zero-count write at start equal to the channel count must give kErrChannelRange. A zero-count write whose first word fails the value rule is probably rejected as well, depending on what `CheckWritten` checks.